The decryption sources and their tests no longer match the project's formatter. Several statements run past the column limit, including a long nested conditional, some decryption calls, and a one-line check that raises on a cut-short package. Elsewhere, short function bodies sit on a single line where the formatter would split them. Running the formatter over these files should leave nothing to change. Reaching that state must not alter any behaviour, error code or message text, so later reviews show only real edits and not layout noise.

In this file, three places are out of line with the formatter. `StandardDecryptor` picks the expected key size from the algorithm with a chained conditional written on one long line. `AgileDecryptor` computes `value` with a single long `xl::Decrypt` call. The segment loop has a one-line `if` that calls `RaiseDamaged` with the "cut short" message and offset `8 + from`. Each is probably over the column limit. Nothing here is a logic problem; the code already does what it should.

I'll let the formatter decide the layout rather than hand-wrapping each line, so the result is stable when it runs again. That means the nested conditional gets aligned arms ending in 128, 192 and 256. The long assignment breaks after the `=`, and the `if` body drops onto its own line. I won't restructure anything, for example by pulling the key-size choice into a helper. That would turn a layout change into a code change that needs its own review.

The same pass has to cover the sibling sources and the encryption tests, because they share the style. In those files, short bodies such as `EndsWith` and the `Rc4` destructor are expanded, `Raise` string concatenations are rebroken, and the test's byte table is reflowed. The byte values and string literals must come through identical; the table especially needs a careful look, because reflowing it must not drop or reorder any byte. The existing encryption tests should pass unchanged, and a second formatter run should produce no edits.